The test server's /test/ answers for the desktop client always send their body all at once and straight away. That means the client tests cannot see what happens when a body arrives in pieces with pauses in between, or only after a long delay, the way it does on slow networks. We need test answers that deliver a body of a given size in chosen pieces, and an answer that arrives only after a given wait. Malformed requests for these answers should get a 404.

Today TestAnswer turns a kind and an argument into a TestReply: status, body, gzip, the NUL case. Nothing in that reply controls timing. The event server is gaining support for an X-Vx-Pace header of the form "<ms>;<piece>,<piece>,...". It splits the body into pieces of those sizes and waits between the pieces, and a first piece of 0 delays the whole body. So the answer side only needs to fill r.pace with that value; it does no timing itself. I add two kinds. "pieces" takes sizes separated by 'x', for example 4096x3000x1904. The body is TestBodyBytes of their sum, and the fixed gap is kPieceGapMs. "slow" takes a millisecond count and sends "ms;0" ahead of a short fixed body.

The edge cases are in the parsing. Each piece goes through ParseNumber against kMaxTestBody, so an empty piece like the one in "1x" is rejected. The running total must also stay within kMaxTestBody, and I cap the count at 16 so the header value stays small. Slow waits are capped at 20000, which matches the clamp the server applies. The test should fetch pieces/4096x3000x1904 and check that it equals TestBodyBytes(9000). It should fetch slow/200 and check the body, and it should check that both requests together take at least 800 ms. It should also get 404 for pieces/1x and slow/99999.